The visible-text test declares its own local Row struct only to hold pairs of input and expected output, and then reads the fields by name. Other table tests in the suite are being moved to one shorter style. This test should be written that way too, with the same cases and the same checks.

Today the test defines a local struct Row with two string fields, text and shown, and fills an array of it with input and expected pairs. It then loops over the array and compares visibleText(row.text) with row.shown, streaming row.text as context when a check fails. The struct carries no meaning beyond a pair. The panel-label test is moving to a const array of std::pair<std::string, std::string> with a structured binding in the loop, and I want this file to read the same way.

I will make rows a const std::pair array and unpack each entry as [text, shown] in the loop. The comparison and the failure message stay as they are. The entries themselves do not change, including the one built from a char pointer with an explicit length of 4 so the embedded NUL is kept. The final kKeep assertion stays as well. No behaviour changes. The test only has to still pass with the same cases, so nothing new needs to be pinned down.